The session tests carry more ceremony than they need. Pairs of checks that only make sense together, such as "the screen exists" followed by "its table has two rows" or "the view opened" followed by "Start is hidden", are spread over separate assertions. The sibling test files are being made terser in the same way, and this file should read like them. Failures should still stop the test at the same points. Every condition checked today must still be checked, including the row count, the close flag and the hidden Start button.

In these slots a widget lookup with findChild is followed by a QVERIFY on the pointer and then a second assertion that dereferences it. Examples are the screen's sessionTableView row count, the viewed widget's startPushButton visibility, and the first unit's result.valid in the blinking-open case. The close path also has a QCOMPARE on woxSessionCloseFlag::value() before the posted DeferredDelete events are sent, then a separate QVERIFY that the woxSessionWidget is gone. This reads as noise next to the other test files, which are being folded into single conjunctive QVERIFYs.

I'll join each pointer check with its dependent condition using &&. Short-circuiting keeps the null guard, so a missing widget still fails before any dereference. What I give up is QCOMPARE's actual/expected printout for the row count and the flag. I accept that because the messages here carry little information. The flag check moves after sendPostedEvents so it can sit alongside the absence check. That only holds if the flag still reads 1 once the deferred deletions have run. Probably it does, since it is set on close rather than on destruction, but the flag's implementation still needs a look to confirm.

I'll leave the loops of QCOMPARE over stored rxVoltage and the key hex comparison alone. There, the compared values are what make a failure readable. No production code changes. The tests should still pin down the same things: two rows in a new session, the flag equal to 1 with the widget deleted after close, Start hidden when viewing stored data, and a valid first result after opening from the blinking button.